Audience cable result events hand consumers their payload as JSON text that the frame reader has re-serialised, so every consumer has to parse it again. Results should arrive as the JSON value already read from the frame. Code and tests that read a result, including the staff session peer subscription test, need to keep working with that form.

Right now CableFrame::parse takes the result member, and when it is an object or array it writes it back to bytes with json::write. If that throws json::EncodingError, the result is silently dropped. Event::result is therefore a QByteArray. The staff session peer test relies on that: it checks the history and pushed events with a plain byte search for "ChatJoined" and "ChatCleared". Once the frame keeps the QJsonValue and the event carries it, that byte search no longer compiles, and firstErrorMessage also has to take the value instead of re-parsing bytes.

In this test I only want to keep the intent: the payload mentions the expected event name. I'll turn the result into an object, serialise it with QJsonDocument and search that text. That is simpler than guessing the nested path to the typename, and it stays as loose as the old check. It needs the QJsonDocument include. toObject gives an empty object for an array result, so the check would fail rather than pass falsely. Both results here should be objects. The default indented output doesn't affect the substring match.